The header comment of the URL rewrite action describes the match loop inaccurately. It says look-behinds treat the start of the URL as their reference point. It also describes a search that hits the bounded matcher's limits only vaguely. And it claims the module knows the service only through request_action.h and the action registry, which leaves out how the matcher is linked. The comment should state what actually happens, so reviewers and maintainers reason about rewrite behaviour correctly.

The comment on match_steps says each search sees the whole URL, "so '^' and look-behinds mean the start of the URL". That describes look-behinds wrongly. Because the whole URL is passed, a look-behind can see the text before the search's start offset. It is not anchored at the URL start. Only "^" refers to the URL start. This difference matters for s///g-style loops, where later matches depend on preceding text.

The limit wording "ends the rewrite unapplied instead of the worker's stack" is garbled. What it should say is that the URL is left unrewritten in cases where c-icap's own matcher would crash the child. The closing sentence claims the module knows the service only through request_action.h and the action registry. The module also links its own hidden copy of the bounded matcher, and readers checking dependencies or symbol visibility need to know that. I add it as a clause rather than drop the "only" claim, because the service-facing interface is still those two.

This is a documentation-only edit. A behavioural test worth having, if not already present, is a pattern with a look-behind applied globally, where a later match depends on characters before the search start. A limit-exceeding pattern should still leave the URL unchanged.